Several source files have lines longer than the project's line-length limit, such as the permission constant and the long German messages in the Linux state-file code. Rewrap them consistently so the sources match the formatter's output and diffs stay readable, with no change in behaviour or in any message text.

In this file two places run past the column limit. The permission set kMode0640 is written as one long OR chain starting on a continuation line. The tmpfs message in LinuxStateFile::folderProblem starts its literal right after QStringLiteral( and runs well past the edge. I rewrap both the way the formatter would. The OR chain aligns under the first operand after the equals sign. The literal moves onto its own lines inside QStringLiteral, and .arg(folder) stays on its own continuation line. The split string parts are still adjacent literals, so the text joins exactly as before, including "überlebte einen Neustart.". The flag set is still ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup.

I keep this pass to whitespace and wrapping only, and leave the flag set alone, so nothing can change by accident. The same rewrap goes through the NUT check code, its tests and the bridge's problem messages. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave everything as it is.